Several test files each define their own local helper for building a GeneratedNote, with slightly different signatures: some default velocity, some accept slide and pinned flags, and not in the same order. I want one shared note-building helper for all the tests, so they stay consistent and can't drift apart.

In this file, the anonymous namespace has a `note (start, length, pitch, velocity = 100)` helper that fills in `startTick`, `lengthTicks`, `pitch` and `velocity`. The MidiFileWriter-style test has the same helper. The bassline test has a version with required velocity and trailing `slide, pinned` flags. The piano-roll theme test takes `pinned, slide` in the opposite order. Because these copies already disagree on argument order, a `true, false` pair means different things depending on which file you are in. That is a real trap.

I'll move to one helper in a shared test support header and pull it in with a using-declaration. For this file it must keep velocity defaulting to 100, so the existing calls compile unchanged. It also needs slide and pinned defaulting to false. I'll pick the bassline order, slide then pinned. That means rewriting the one piano-roll call that meant slide-only, `false, true`, as `true, false`. I'll leave the `true, true` calls as they are. The existing tests, including the theme snapshot, should pass without any change in behaviour.